Building snapshot lists checksums each posting list in arbitrary order and gives its pages back one list at a time. The old snapshot should instead be read front to back and released in large chunks, the same way snapshot writing already does, without duplicating that logic.

Today write_snapshot carries a local note_read lambda. It records the furthest byte read of the old mapping and, once that has advanced 16 MiB past the last release, hands the span in between to MappedFile::release. Spans outside the mapping, such as in-memory lists or the zero padding, are ignored. snapshot_lists does something cruder: it checksums each list as for_each visits it and calls release(list) right away. That reads the snapshot out of file order and releases it in many small pieces. I want snapshot_lists to compute checksums after sorting by token_id, which follows the snapshot's order, so both places can share one release-behind helper next to MappedFile.

The helper keeps the same rules. A null file means it does nothing. Empty or out-of-range parts are skipped. read_ only grows, via max. A tail smaller than the step is never released. A test should pin down these cases: no release below the step, exactly one span released once the step is reached, foreign spans ignored, and a null file tolerated.